After a layout reset, the editor waits for the renderer to settle by sleeping in a nested wait inside the exchange. The reset click should return at once. Input should stay held until the pause is over, and clicks made during the pause should start nothing. Once the pause ends, the editor should work normally, and anything queued to run when idle should then run.

Right now LayoutEditor::reset runs its toggles, eye switch and view-mode switch inside exchange() and then calls mySleep(kResetWaitMs) before the exchange ends. That blocks the caller and spins a nested wait. The old test had to fire its clicks from a singleShot to see the busy state at all. I could move the sleep out of the exchange, but then nothing would hold input during the pause. So I want BusyState to be able to take the state for a fixed time: begin(), then let a single-shot QTimer call end(). end() already runs whatever whenIdle queued. If begin() fails, the call returns false. The timer is created lazily and reused, and reset only starts the hold when the exchange actually ran.

The BusyState test should pin down several things. The hold returns at once. A second hold is refused, and so is run(). A whenIdle action waits for the pause. A click on the guarded dialog starts nothing during the pause. Once busy() clears, the queued action has run and a click works again. The layout editor test changes to match.